When the command line is refused, the refusal should come in the language the run would have used, so "--lang en --bogus" is refused in English. Messages such as a missing file name or a bad --step or --x-axis value should follow the chosen language too. Right now some of them are hardcoded in English.

Today RunCli parses the arguments first and only then sets the text language. It takes the parser's Options.Language when there is one. Otherwise it calls ChooseLanguage with VARNELL_LANG and the locale, falling back to "ko". Messages built inside ParseCliArguments, such as the --step, --x-axis and "analyze: no FILE given" errors, are fixed English strings made before any language is set. If they are made localized, they would come out in whatever language happened to be set, not the one the user asked for. So the language has to be known before parsing. I'll declare CliLanguageBeforeParsing in the header. It takes the last --lang before "--" that names a known language, else VARNELL_LANG or the locale, else "ko". RunCli sets that first, then applies the parser's own choice again when parsing succeeds and a language came back (there is none for --help and --version). The header comment on ParseCliArguments should say that its messages follow the language as it is set.

Edge cases: "--lang" after "--" is an operand, not an option. An unknown language such as "--lang xx" must not be taken up, so the scan keeps only a known one. Tests that compare message text depend on global language state. Their fixture should set "en" in SetUp and restore "ko" in TearDown. A test should pin down that "--lang en" plus a bad option gives an English error. It should also check that a later --lang wins.